FTP sessions only speak plain FTP today. Users need to reach servers that require TLS, both explicit ("ftpes") and implicit ("ftps"). The server's certificate must be checked before any password is sent, data connections must be encrypted too, and a TLS failure should be reported as a failed connection rather than a refused login.

Right now FtpSession connects, reads the greeting, and goes straight to sendUserAndPassword. openDataConnection hands back whatever openPassive or openActive returned, with no encryption step. The exit bits only tell apart "connected" (kLoginFailed) from "not connected" (kConnectFailed). I am declaring the TLS steps as separate members in the session header so that connectControl, login and openDataConnection can each call the one they need. startControlTls runs the handshake at once for implicit TLS. requestTls sends AUTH TLS, then AUTH SSL as a fallback, before the password. judgeCertificate gates the login on a trusted fingerprint. protectData issues PBSZ 0 and PROT P after the login.

Data sockets get wrapped by secureDataConnection, which reuses the control connection's TLS session. Some servers insist on that reuse. It works from the descriptor that was just opened, so both passive and active go through one path. Two new fields hold state. dataTls_ records whether PROT P is in force. tlsFailed_ lets start() log "no secure connection" and add the kConnectFailed exit bit even when TCP succeeded. The test should confirm that an untrusted self-signed certificate stops the session after AUTH TLS and the handshake, before USER or PASS goes out. Once the certificate is trusted, a transfer should go through over TLS.